The card simulation's driver state file records only a card's configuration space, channel count and message interrupt. Buffers pinned for device-to-host DMA are not tracked there and are never released. A test cannot make a driver request fail on purpose. The state should also record pinned buffers and test-set failures, and a buffer should stop backing the channel's DMA file once it is released. Only page-aligned buffers should be pinned. This lets the library's error and release paths be exercised across processes.

The header comment says the shared "driver" file keeps a card's configuration space, channel count and message interrupt. It also says a buffer pinned for device-to-host DMA becomes the pages of "dma<channel>", with no end to that mapping and no alignment rule. Because request() may run in a process other than the card's, such as a daemon that loads the library by name, anything the driver must remember has to live in shared files. So the pinned-buffer records and any injected failures probably belong in "driver" too, and not in process-local memory, which another process could never see.

The work is probably in request()'s pin and unpin handling. A buffer that is not page-aligned should be refused, since it cannot become whole pages of the file. Unpinning must end the mapping. An injected failure should make the targeted request fail, likely once. Tests should pin down that an unaligned pin is rejected, that a released buffer no longer backs "dma<channel>", and that a failure set from one process is seen by request() in another. The header comment needs to say all of this as well.